The raw-deflate helper that builds compressed frames for permessage-deflate tests is written out twice. One copy, deflateRaw, lives in the negotiation tests; an identical deflateMessage sits in the client-write tests. When one copy changes, the other can drift. Tests that need a compressed payload should all use one shared helper, so the way they produce bytes stays the same everywhere.

Right now this file defines deflateRaw, and another test file defines deflateMessage. Both do the same thing. Each runs deflateInit2 with default compression, -15 window bits and memory level 8, then deflates the text with Z_SYNC_FLUSH. It then trims the unused output and the trailing four bytes, which are the 00 00 FF FF tail that permessage-deflate leaves off. The two bodies match line for line, so either one can stand for both. I am keeping the deflateMessage name, since its comment already says what it produces. I am moving it into the shared testing header next to frameBytes and marking it inline, because several test files include that header.

The header then has to include zlib.h itself so it does not depend on what each includer pulls in. Both local copies go. In the Negotiation test, the compressed greeting frame built with 0xC1 now calls deflateMessage(hello). The output bytes are unchanged, so the existing expectations still pin the behaviour and no new test is needed. I still need to check that this file keeps getting inflateRaw and the zlib symbols it uses, and that it can see the testing_net namespace where the helper now lives.